When the Shard option has a bad value, the run check probably reports that problem twice: once from the general option-line check and once from the Shard-specific check. A bad Shard should produce a single error that stops the run. Warnings for other options should stay as they are.

Today `options::CheckOptionLines` returns both warnings and errors. For a key of kind `OptionKind::Shard` whose value fails `ValueProblem`, it pushes a `BadValue` message into `Errors`. `CheckOptions` copies those errors into `check.Errors` and then also pushes whatever `ShardOptionProblem(project)` finds. Since that function checks the Shard where it is read, one bad value probably yields two errors with different wording.

I could de-duplicate the messages in `CheckOptions`, but keeping a single owner is simpler. `ShardOptionProblem` is what actually keeps the run from starting, so the line check should skip Shard values entirely. With that, `CheckOptionLines` only ever produces warnings and can return a plain vector of strings, which `CheckOptions` assigns straight to `check.Warnings`. The skip has to come after the unknown-key check and the first-occurrence check, so lines without a key, unknown keys and later duplicate keys behave as they do now.

Any other callers of `CheckOptionLines`, and any remaining use of `OptionNotes`, still need a look. A test should pin down that a bad Shard produces exactly one error. It should also check that a bad non-Shard value still warns with "; the default … is used".